When a script passes a file name containing characters the current character set cannot represent (for example Chinese or Japanese names), the name reaches the file system mangled into "??". Different names collapse into the same file. File names should arrive intact so each name keeps its own file.

bFaitChaine frees the previous memory in clArg and builds a new string argument from sUtf8. It takes the wide path when bUnicode is set. Otherwise it presumably converts to the narrow charset eCs, and any character outside that set is probably replaced, which is where "??" comes from. For file arguments that replacement silently picks a different file, and two distinct names like 中文.txt and 日本.txt both become "??.txt". I don't want to force Unicode for every string or change callers. Instead, for eKind::FILE only, when bUnicode is false, I first run Utf8ToCharset with the loss flag. If anything would be lost, I switch bUnicode on so the existing wide branch handles it. Names that fit the charset keep today's narrow path. Other kinds stay untouched.

Whatever consumes clArg afterwards must accept a wide file name. I still need to check that before relying on this. The test should create two files with different non-Latin names, close them, check that both exist, and check that no "??.txt" appears.